The code-table tests check a separate copy of the sixteen lookup tables, filled by a helper that is meant to mirror the dialog's InitTables. The naming dialog does not hold its tables that way, so the tests can pass while the dialog's own tables are wrong. That separate copy and its fill helper are also going away. The tests should check the tables the naming dialog actually holds once it has filled them. That covers sizes, round trips, pinned values, and how a fill treats user studio and facility codes already in place, so that real regressions in the dialog are caught.

Today the CodeTablesTest fixture is a plain gtest fixture. It owns a CodeTables struct and fills it in SetUp with fillCodeTables. The helpers lookUpIn, tableSize and totalSize all take a CodeTables. The fill-only test builds its own struct, seeds studio and facility codes, and calls fillCodeTables twice. The header describes the struct as the sixteen tables "in their member order", and says the dialog may hold them through it "or declare the same members itself". The fill function's comment promises to follow InitTables' fill order. So nothing ties the tested object to the dialog. If InitTables and fillCodeTables ever disagree, these tests keep passing.

The header is dropping both the struct and fillCodeTables, which leaves this file unable to compile as written. It also pushes the tests onto the real object. DlgNameConvention already has members with the same names: m_contentTypeTable, m_studioTable, m_facilityTable and so on. I can therefore change the helpers' parameter type from CodeTables to DlgNameConvention and leave their bodies, including the NAMING_TABLE macro branches, untouched. I could instead keep the struct and have the dialog hold one. But that keeps a second definition of the tables alive only for tests, and the dialog already declares the members itself.

For the fixture, I'll derive CodeTablesTest from NamingDialogTest, the fixture the other dialog tests already use. I'll replace the owned struct with a tables() accessor that returns the fixture's dlg. That way the round-trip and pinned-position tests read the tables exactly as the dialog filled them through its normal path. The call sites change from tables to tables(), and the test bodies stay the same otherwise. I still need to confirm that the m_xxxTable members and InitTables can be reached from a test, whether they are public or the test has access some other way. That needs a look in the dialog header.

The fill-only test needs a dialog whose tables are empty apart from the user codes I seed. The fixture's dlg has already run InitTables, so I'll construct a fresh DlgNameConvention locally. I'm assuming, and will note in a comment, that the constructor adds no built-in rows. I'm turning the test into a TEST_F on the same fixture, probably so the Qt setup the fixture provides is in place before a widget is built. InitTables takes a string. I'll pass an empty QString, since this test is about the tables and not any title. What that argument does otherwise is something I should check.

The edge cases stay as they are. A seeded "DI" equals a built-in code, so it must end up at the built-in value 6. "MYSTUDIO" keeps 54, and lowercase "di" keeps 55, because lookups are case-sensitive. Seeded "ZWB" is overwritten, and "MYLAB" stays, leaving the facility table at 350 entries. A second InitTables must leave totalSize unchanged, and after it "AA" still looks up to 331 in the rating table and "PC" to 31 in the studio table. The pinned test also checks that looking up absent codes such as R5 in ratings and LS in studios does not insert them.

What the tests should pin down is unchanged in content but moves to the real object. They check each list's size against its count and its table's size against its distinct count, the none-text at index 0, and empty codes and displays out of range. They check the code-to-value round trip keeping the last position for repeated codes, the exact pinned values, the fact that lookups do not grow the tables, and fill being insert-only with built-in codes winning.